The two questionnaire screens, FSommati and FQuest, each carry identical Check1_Click/Check2_Click handlers that store a true/false answer into the session. Each one also wires the shared true/false page's signal to them by hand. That is duplicated wiring, and any new screen using the page has to repeat it or lose its answers. The shared page should record each row's answer into the session's answer array itself, so screens only need to give it that array.

Today PaginaVeroFalso connects each row's V and F boxes' toggled signal to a private spuntata handler. When a box becomes ticked, that handler unticks the other box and emits risposta(riga, vero). Each form turns that signal into its own Check1_Click or Check2_Click, which writes 1 or 0 into m_sessione.risposte[Index + 1]. The array has 11 slots, and rows 1–10 hold the answers. I want the page to take a reference to that std::array<qint16, 11> and write into it directly. It will get Check1_Click and Check2_Click, keeping the names the forms already use. Then the risposta signal and the forms' handlers and connections can go. m_form is never read, so I'll drop it too. Holding a reference means the session's array has to outlive the page. The page is a child of the form and the form holds a Sessione&, so this is probably fine, but I'll confirm how long sessions live.

toggled fires on untick as well, so each handler acts only when its own box is now checked. Ticking V unticks F, which re-enters Check2_Click. F is unchecked at that point, so it only refreshes the description and does not overwrite the answer. Unticking a box by hand leaves the stored answer as it was, just as before. A test should tick V on a row and expect risposte[row+1] to be 1. It should then tick F and expect 0 with V cleared. It should also check that unticking changes nothing and that slot 0 is never touched.